The code's layout is inconsistent with the project's formatting rules. Long string concatenations run past the column limit in some places, while other calls are split across lines even though they would fit on one. Each file needs to match what the formatter produces, so that reformatting does not keep creating noise in unrelated changes.

In lancerFavoriNomme, the OperationImpossible thrown when favoriNomme finds no favori builds its message with one long concatenation. That concatenation is broken across lines in a way the formatter does not produce. Elsewhere the same kind of drift appears in both directions. Some throws and option calls are too long for one line. Some short calls are broken up even though they would fit, as in ecrireCarte and creerTemporaire. I want the whole tree to match the formatter's output, not just this one spot. So I break the expression at the concatenation operators, keep the two adjacent literals that close the first sentence and open the second on their own lines, and leave the wording alone.

This is layout only. The message text, "Aucun favori « … » pour ce fichier." followed by the line pointing to lignara favori liste, has to come out byte for byte the same. Any test on that message should still pass unchanged. A review should confirm that no literal was split or joined in a way that adds or drops a space or the newline.